The MIDI processor test files each keep their own small helpers for two common jobs. One turns the messages recorded on an output into byte vectors. The other copies out the store's current working patch. The worker tests, the processor tests and the timer tests each define these separately, under names like messagesOf, messagesTo and activeWorking. The copies are nearly identical but drift in name and in signature. They should live once on the shared processor test rig, so every test asks it the same way and a fix lands in one place.

Right now this worker test file has three such helpers in its anonymous namespace. bytesOf takes a juce::MidiMessage and copies its raw data into a vector. messagesOf maps a recorded Sent list through it. activeWorking allocates a record of PatchLayout::recordSize and fills it through copyWorkingPreset for the store's current preset index. Tests call messagesOf (rig.sent (ProcessorRig::duvraOut)) to compare outputs, and activeWorking (*rig.store) to check the patch before and after servicing. countScreenshotRequests also goes through messagesOf.

The processor test file repeats the same bytesOf, messagesOf and activeWorking. The timer test file has its own messagesTo, which takes the rig and an output name. These are three spellings of two operations, and only messagesTo is written against ProcessorRig. Since every caller already has a rig in hand, the natural home is the rig itself. I plan to add two const members there. messagesTo takes an output name and returns the byte vectors of everything sent to it, in order. currentPatch returns a copy of the store's working preset at the current index. Both only wrap ports.getSent and store->copyWorkingPreset, so the rig gains no new dependencies.

I could instead put free functions in a shared test header. Members read better at the call sites, though: rig.messagesTo (ProcessorRig::duvraOut) and rig.currentPatch(). They also stop callers from passing the wrong store or port set. The timer file's name messagesTo already matches the member form, so that file changes least. activeWorking is an unclear name for what is really the current patch, so I'll rename it rather than carry it over.

In this file the change means deleting bytesOf(MidiMessage), messagesOf and activeWorking, then rewriting the callers. The other bytesOf overload, which takes a ParameterChange and returns ChangeBytes, must stay, because assembleNrpns and the NRPN expectations use it. Once the MidiMessage overload is gone, overload resolution stops mattering, which is a small bonus. The Bytes and Sent aliases stay. Sent is still used by assembleNrpns, which takes the recorded Sent list because it needs the recorded messages, not just their bytes. The processor test file needs the same edits, and readAsSynth and shortCommand remain there. The timer file drops its free messagesTo.

One edge case needs care. currentPatch must be const on the rig yet call copyWorkingPreset through store. That works if store is a pointer member, which the existing rig.store-> usage suggests, but the constness of copyWorkingPreset should be checked. AStaleCurrentPatchIsRestampedOnTheNextPass edits the record in place through another route, then reads it back, so currentPatch has to return a fresh copy each call, as activeWorking did. It must never cache a copy. The returned type must equal std::vector<uint8_t> exactly, so comparisons against the files' Bytes alias and against screenshotRequest still compile.

No new behaviour is under test. The existing expectations are the check: NRPN order, the patch matching its pre-computed expectation, valid patch records after each change, the ordering of messages of every length, real-time bytes, and dropped broken input. These should pass unchanged under the rig members. If any of them fails, the new helpers differ from the old ones, most likely in message ordering or in which preset index is copied.